The minimum refresh rate read from the device's binary registry value is decoded even when the two rate bytes are not valid BCD digits, so a value like 0a 7f reports a bogus rate. Such values should report no minimum rate, exactly like a truncated value.

MinimumRate copies the stored value into a buffer. It returns nothing if the first byte is 0xFF or the data is shorter than one BcdModeRecord. Otherwise it hands bytes 6 and 7 to DecodeBcdField without checking them. A nibble above 9 is not a decimal digit, so 0a 7f decodes to nonsense (1085 Hz) instead of being refused. I add a small check that both nibbles of each rate byte are at most 9 before decoding, and treat failure like the truncated case. I check the bytes in MinimumRate rather than making DecodeBcdField reject them, because the decoder may have other callers that I would need to look at first.

The FirstRun test table already expects an empty result for short values and for a non-binary value. I add two binary values of full record length whose rate bytes contain a nibble above 9: 0a 7f, with bad nibbles in both bytes, and 01 0f, where only the low nibble of the second byte is bad. Both must give "", which confirms that the low nibbles are checked and not just the high ones.